The application's shared error type still carries an old product-specific name, and so does its header. Across the codebase, throw sites, catch blocks and comments use it. The error type should have a neutral, application-wide name so the code reads consistently and does not tie core error handling to a leftover product name. Behaviour and messages must stay exactly the same.

In this vault export file, VaultStore::objectNode throws TarnError::invalid when the scanned object is missing, is a directory or has the wrong byte count. collectArchiveEntries throws TarnError::invalid once the collected entries reach VaultLimits::maximumNodes. Both depend on "core/tarnerror.h". The type is used well beyond this file: uploaders and tests catch it, other code builds failures from TarnError::Kind, and many header comments document TarnError::invalid or TarnError::unavailable. The localized-text helper is also being renamed from WMLocalizedText to LocalizedText, probably in the same sweep.

I am doing a straight rename to AppError in "core/apperror.h" rather than keeping a typedef alias. An alias would leave two names alive and keep the old one spreading. Here that means swapping the include and the two throw sites, with the message strings and the invalid kind left unchanged. Every other user has to move in step: catch clauses, Kind comparisons, factory signatures and doc comments. The existing tests that assert on kind and message should pass unchanged apart from the name, so the build plus those tests are the check that nothing still refers to TarnError.